The gauge's settings keys ("MEMTOP", "MEMLeft", "lblHDRAM.Caption", "txtHeight", "Monis") are typed out by hand in several handlers. The credit caption and its grey colour are literals, and the code that centres the needle pivot is copied in more than one place. A single typo would quietly split saved settings. Each of these should be defined once, and saved settings from earlier runs must keep loading.

Right now MouseUp saves the window position under the literals "MEMTOP" and "MEMLeft". SwitchSource writes "lblHDRAM.Caption", and cmd_weiter_Click writes that key as well as "txtHeight" and "Monis". The reading side probably spells them again; that still needs a look. MouseDown sets Label3 to "K.Duvenrath 01.06.2010" in {128, 128, 128}. On a right click it sets CenterX and CenterY to ScaleHeight() / 2 and copies them into SecZ.X1 and SecZ.Y1, the same three lines RestartReading repeats before TopWindow and StartSweep. Nothing is broken yet, but every copy is a place to drift.

I'll move the keys into one shared header of named constants and use those at every SaveSetting call. I won't rename the keys themselves: the constants must hold exactly the old strings, or settings saved by earlier runs are lost. The credit text and colour get constants of their own with identical values. The pivot centring becomes one Form1 helper that MouseDown and RestartReading both call. Tests should pin the stored names. After a drag and release, "MEMLeft" and "MEMTOP" hold the new position. A dot click writes only "lblHDRAM.Caption". After closing, "txtHeight" still holds its value. A right click should still centre the pivot and reset SweepCount.